The word browser and other filtered lists get slow when a source holds a very large number of rows, on the order of a million. Each refill builds a filter value for every row, and keeping the selection across a refill asks every row for its text. Lists should stay responsive at that size. After changes made elsewhere, the open browser must show exactly what a fresh listing shows, with the chosen word still chosen.

Today TFilteredList::Refill walks every source row itself. For each column whose matcher is not "*" it calls FilterValue, so a big word store pays for making values it could test more cheaply against its own data. Restoring the kept selection goes through RowKey, which means asking for text row by row. The model also answers index, hasChildren and flags through the default path that consults the counts on every call. Since only the source knows its storage, I will move the loop into a virtual TListSource::Filter whose default does what Refill does now. I will also add an optional FindRow that returns nullopt when the source cannot look up a row directly. SelectKeptRows can then use KeptRowsFound, mapping source rows back to list rows through ListRowOf, which returns -1 when the row is filtered out. When FindRow is absent it falls back to the scan. The word dialog will need a UseSource hook so it can install such a source.

The edge cases are a hidden kept row, which must not be selected, and rows that were added or removed, which shift the indices of the rows after them. The test should make many changes elsewhere and then check the following. Each column in each direction, filtered, must equal a fresh sorted listing. The count label must match the store. The single selected row must be the chosen word and also the current row.